The plot and export commands each draw the histogram and run chart for output files in their own way. Each builds the chart widget, sets it up, sizes it, draws it and renders it, and each has its own code to start an offscreen GUI application. The two copies already differ. The plot command's application is held in a static and lives until the program exits, while the export command's lives only for the command. I want one shared way to make chart pictures and one shared way to get a GUI application, so both commands render charts identically and tear down the application they created when they finish.

Today the plot command calls its local EnsureApplication. That function creates a QApplication and stores it in a function-static unique_ptr, so it stays alive until static destruction after main returns. For each requested picture, the command builds a TChartWidget, calls SetupHistogramChart or SetupRunChart, resizes it, draws the chart data and calls RenderChartImage. The export command does the same steps with kHistogramSize and kRunSize, but it resizes before setup. It also has its own EnsureGuiApplication, which returns the new application to the caller, or null when one already exists. So the logic is duplicated, and it has drifted in both the application's lifetime and the order of the steps.

I will move EnsureGuiApplication into cli_common and declare it there with a forward-declared QApplication. The plot command will then hold the returned pointer in a local for its whole run, which matches the export command. I prefer the export command's version to the static one. It ties the application's lifetime to the command, and it also copes with an application that a test harness or the GUI program already created. The chart drawing will go behind two shared picture helpers, each taking chart data and a size and returning a QImage. That keeps the widget sequence in one place. I will need to confirm that the single setup-then-resize order gives the same images the export path produced before.

In the plot command, the application still has to exist before WritableFormat is called and before any picture is built, so I keep the call where it is. The size chosen stays the same: the --size value when it is given, otherwise HistogramDesignSize or RunChartDesignSize. Those constants still need to be reachable through whichever headers remain included. The chart_widget include should probably stay in the plot command for that reason. I still need to check that nothing else used EnsureApplication or the old includes.

Tests should check that plot and export write pictures of the requested size for both charts. They should run the plot command twice in one process, which now creates and destroys an application each time instead of reusing a static one. They should also run it while an application already exists, where the helper returns null and the existing application is used.